The game gives no way to switch between windowed and full screen from the keyboard. Players expect Alt+Enter and F11 to toggle the screen mode in every scene: menus, music selection and play. Today only the options box changes the mode. The toggle has to behave the same everywhere, and those key presses must not also reach the scene as ordinary input.

Right now NextFrameEvent polls exactly one event. On SDL_QUIT it sets quit and stops; otherwise it hands the event to the scene. Every scene's HandleEvents loops on it, so this is the one place all input passes through. Putting the full-screen keys here means each scene gets the toggle without its own handler. It also keeps the keys from leaking into scenes that treat any keydown as an action, like the how-to-play page turner or title navigation on Enter. Alt+Enter must not choose a title entry. So I turn the single poll into a loop. A full-screen key calls CGraphics::ToggleFullScreen, and then polling goes on to the next event instead of returning false, which would end the frame's handling early. SDL_QUIT still wins and ends the frame. I accept F11 on its own, and Return or keypad Enter only with KMOD_ALT held. A small IsKeyPress helper is worth having, since the scenes now want Escape checks as well.

One consequence is that the options scene keeps its own FullScreen flag and checkbox. It must resync them from Graphics->IsFullScreen() each frame, or the box goes stale after a hotkey toggle. Tests should check three things: each hotkey flips the screen mode in every scene, the scene never reacts to those keys, and plain Enter still acts normally.